Several test files each define their own copy of the same bundle of eight entry-call records (filename, mesh, observation, pump, guess, pinit, units, nzero) filled with project defaults, plus a helper that passes them to wftDLL. The copies drift in small ways, such as how the project name is filled in. The tests should share one definition, so that a change to the records or the entry call is made in only one place.

Right now this test file has a local Project struct. It default-initialises seven of the eight records from wf::defaults. Its constructor hard-codes baseLength 4 and strcpy's "WELL.wft" into projectName. It also sets pump.Q[0] to 86.4 and puts P0/PLO/PHI to 1/0.1/10 for all four guess slots. Its call() forwards everything to wftDLL. Another test has a nearly identical Records struct that takes a base name and uses strncpy bounded by the buffer size. A third has EntryRecords, whose filename field is even named fn. These are three copies of the same boilerplate.

I'm moving the common part into a shared ProjectRecords in support/entry_records.h. It takes the base name, sets the project name and baseLength, and provides call(). Project then inherits from it, built with "WELL", and keeps only its pump and guess overrides. I'm inheriting rather than composing because the test bodies already use project.pump, project.guess and project.call() directly, so nothing else in the file has to change. The base's name-filling has to give the same baseLength 4 and "WELL.wft" as before, and the existing tests passing unchanged is the check that nothing shifted.